The shared helpers behind the black-box tests have become wordier than they need to be, and each test file still carries its own copy of the same outcome check. Every test wraps the program-path lookup in its own small function because the lookup hands back an owned string. The wanted outcome: one shared way to assert that a run ended cleanly with given output and error text, a program path that test files can hold as a plain constant, and helper code that is shorter but behaves as before. This matters because each new test file currently copies the same boilerplate.

Today the helper file does the same things at more length than it needs. `pointers_to` reserves room, pushes each string's data and then a trailing null by hand. The session constructor declares a mutable `Fd` and fills it inside an `if` only when stdout should go to a pipe whose reader has gone. `await_output` keeps a lambda and an `ended` flag in a `for` loop whose body only sets that flag. `finish` fills `outcome_` one field at a time. `program_path` returns a `std::string`, so each test file keeps a small function around it, and two test files each define their own nearly identical checker for an `Outcome`.

I want the helpers to say what they mean more directly. For `pointers_to`, sizing the vector to one past the string count value-initialises every pointer to null, so a transform over the strings leaves the last slot null, which is what exec needs. `<algorithm>` has to be included in this file for that; I still need to check that. The reader-gone end becomes a const `Fd` picked with a conditional. The temporary pipe array lives until the end of that full expression, so its read end closes right there, and the write end is moved out. The other operand is written `Fd()`, and the header's `Fd` merges the default constructor into `explicit Fd(int fd = -1)`. I should check that nothing copy-list-initialises an `Fd` from `{}`, because the explicit constructor would reject that.

In `await_output` I fold everything into the `while` condition: the size from `lseek` against `count` cast to `off_t`, then the deadline, then `ended_within(1ms)` last. When the child has ended, the loop stops without checking the size again. That is fine, because `contents(out_)` copies the bytes only once, afterwards, and so picks up whatever the child wrote last. `finish` builds the whole `Outcome` with designated initialisers in order out, err, exit_code, signal. That order has to match the struct's declaration, and any other member would be reset to its default, so I need a look at the struct.

`program_path` becomes a general `env_or` that returns `char const*` and is `noexcept`, so test files can hold the path in a namespace-scope constant. Both choices still return `chosen` when the variable is set and not empty, and otherwise the fallback. The returned pointer is either from `getenv` or the caller's string literal, so it stays valid as long as the callers need it, provided the environment is not modified meanwhile. The shared `expect_outcome` moves into the header as an inline function with `err` defaulting to empty, which means the header now includes gtest. `built_with_address_sanitizer` becomes a constant rather than a function. The callers in the sorvak and quilten tests change to match.

I am also dropping the `logic_error` guard in `peak_rss_kib`. After `finish` the pid is -1, so the open of `/proc/-1/status` fails and the loop reads nothing. Whatever follows the loop then decides the result, and I should look at it so that calling this after reaping is not silently misread.

Tests should pin down that every existing case still passes. That covers captured output when the child exits before reaching `count`, the deadline path, the reader-gone stdout, exit codes and signals reported by `finish`, and the environment override in use when it is set and non-empty and ignored when it is empty.